Labels and text boxes lose parts of their text. In a label, glyphs that reach beyond the em box, such as the voicing marks above "ゾ" or the extra strokes of a synthetic bold, are cut off at the top or bottom, and lines near the bottom can be dropped. A text box whose text the program sets, like a long fighter name, shows the end of that text and cuts off its beginning. Every label should draw its whole text inside itself, and a program-set text should show from its start. Typing and cursor movement in a box should still behave normally.

Today `LabelControl::paintEvent` puts each wrapped line one em below the last, baseline at a fraction of the em taken from ascent and descent, and clips to the inside of the frame. Ink above the ascent or below the descent is therefore cut. The loop also stops once `top` reaches `area.bottom()`, so a last line that only partly fits may not be drawn at all. Text boxes are plain `QLineEdit`s. Setting a text leaves the cursor at the end, and the box scrolls to keep the cursor visible, so a long name shows its tail.

For labels I want to find out where the ink really falls and move the whole block vertically just far enough to keep it inside. `QFontMetrics::boundingRect` is not enough, because the metrics are exactly what the glyphs overrun. So I draw the lines into a `QImage` in `Format_Alpha8` and scan it for covered pixels. To match what the label will draw, the image uses the label's device pixel ratio and its logical DPI, set through the dots-per-metre values since those size the font. The canvas is the metrics box padded by one line height on every side, so overhanging ink still lands on it. Device pixels map back to label pixels with floor at the top and left and ceil at the bottom and right, which keeps partly covered pixels inside the result. I also unite the text outline's bounding rect, because hinting on another screen may draw a sliver more than this rasterisation does.

Drawing the text a second time on every paint is wasteful, since labels repaint far more often than their text changes. I cache the result under a key built from the font string, the pixel ratio, both DPIs, and each line with its origin, and remeasure only when that key changes.

The shift moves the block down if its ink starts above the area. If it ends below, it moves up, but never so far that the top leaves the area, because a block too tall should keep its start in view. When the ink is taller than the inside of the frame, I widen the clip and room to the whole `rect()`, so the ends lie over the frame in the text colour instead of vanishing. I drop the early `break`: all lines get origins, and clipping decides what shows. Empty text gives empty ink and no shift.

For text boxes, `setText` is not virtual, so I cannot intercept it. Instead, a `QLineEdit` subclass listens to `textChanged` and `cursorPositionChanged` and moves the cursor to 0 when the text is not being edited by the player. It does this only when the cursor sits at the end and nothing is selected. Listening to `cursorPositionChanged` covers setting the same text again, which moves only the cursor. To tell program changes from the player's, I count how deep the box is in its own `event()`, since typing and cursor keys arrive there. An event may delete the box, so a `QPointer` guards the decrement. `Form::create` has to build this subclass for `Kind::TextBox` and still set the unlimited max length and the read-only flag on it.

Tests should record where each control's glyphs land as it draws. They should check that every label, box and button keeps its whole text inside, including the longest names and every line of a bout, with nothing cut at the top, bottom or left. They should also run on a desktop whose text is mid-grey as well as a dark one. Since they use names from the roster, the fixture should reset it between tests.